Key names are shown everywhere only as Mac glyphs and symbols, such as ⌃, ⌥, ⇧ and ⌘. On Linux and Windows desktops that reads oddly: users expect "Ctrl+A", "Alt+Tab" and "Super". Some Mac users would rather read the words too ("Control+A", "Return", "Forward Delete"). Key and chord labels should be able to come out in PC words or Mac words as well as in the existing symbols. In the word styles, a combination of held keys should list its modifiers in a fixed order. The right Command/Super key should be named distinctly, because a recorded right-hand key matches only itself.

Today `keyLabel(keyCode)` looks the code up in one symbol table, `kLabels`, through `labelFor`. When there is no entry it falls back to a hexadecimal form like C's "0x%02lX", so -1 shows as 0xFFFFFFFFFFFFFFFF. `signatureText` writes the modifier glyphs before that label. There is only this one vocabulary. A demo window and the mapping rows need to show text that fits the desktop, and the symbols do not suit a PC user. In the symbols the right Command key (54) has no label at all, so it comes out as hex, even though a recorded right-hand key is a distinct input.

I will keep the symbol path exactly as it is and add overloads that take a `KeyNames` style. For `macSymbols` they just call the existing functions, so nothing changes for current callers. For the two word styles I will build sparse tables of code→word pairs, one for PC and one for Mac. A constexpr template expands each into an array the size of `kLabelTableSize`, which keeps lookup an index like the symbol table. When a code has no word it falls back to the symbol label. Letters, digits and function keys read the same in every style, so I do not need to duplicate them. When the symbol label is also empty the hex fallback still applies. I will move the hex formatting into a shared helper so both `keyLabel` overloads use it. I will also bounds-check the code against the table before indexing, so negative or large codes go straight to the old path.

Modifier flags in a signature become words joined by '+'. The order is Control, Option, Shift, Command, the same order the glyphs use. On PC these read Ctrl, Alt, Shift, Super. A sequence of strokes is joined with ", ".

A recorded combination is a list of separate key-down signatures, so it is different from a sequence. `combinationText` joins them with '+'. Before joining it stable-sorts them by a rank: Control keys (59, 62), then Option (58, 61), Shift (56, 60), Command (55, 54), Fn (63, 179), Caps Lock (57), then everything else. This way "Ctrl+A" reads the same whichever key was pressed first. The stable sort keeps the press order among ordinary keys. In the symbol style the function simply returns the plain signature text, because the symbols already have their own convention.

For edge cases: the word tables must not contain modifier glyphs. Right-side modifiers get their own names ("Right Super", "Right Option"). Code 179 is "Fn" on PC and "Globe" on Mac. Enter, Delete and Help differ between the platforms: "Enter/Backspace/Delete" on PC against "Return/Delete/Forward Delete" on Mac, and 114 is "Insert" against "Help".

Tests should pin down several things. Mixed-order chords should sort into the right order in both word styles, and the symbol style should equal the old output. Sequences should read like "Ctrl+C, Ctrl+Shift+V". Over a sweep of codes, including negative ones, every style should give a non-empty label. A label should be hex in the word styles exactly when it is hex in the symbols, except for code 54. Every flag combination should write each modifier once, before the key. The callers also need work: the demo window's buttons and intro text, and the mapping rows, which should probably take the desktop's preferred style from the conventions module.